When shots are read in, every shot asks the job's line table for the current line's name and whether that line has a starting point, even when many shots of one profile come in a row. Long runs should skip those repeated lookups and still store exactly the same job.

Today `ShotStore::Add` compares `job_.LineName(current)` with the shot's profile number on every call, and `SetDistance` calls `HasStartingPoint(job_, line)` for every shot it writes. Adding shots to a line changes neither the line's name nor its starting point. So I can remember the last line used, its name and whether it has a start. `Add` then needs only a string compare against the remembered name. It still checks that `current` equals the remembered line and is within `LineCount`, because `CurrentLine` can be set from outside. `AppendTo` records the line before anything is written, so `SetDistance` can read the remembered flag there, but `StartLine` records it only after writing the first shot. I still need to check that nothing else calls `SetDistance`.

`StartLine` inserts a line at `at`, which shifts the lines after it. A remembered line number may then point at a different profile, so I clear the memory before recording the new line. I also need to check whether anything edits line headers while a store is in use.

For the test, I store a successful read one shot at a time through `AddShot`, which remembers nothing between shots, and the job must equal the one a normal read produces. Giving every other line a starting easting makes the distance path count. I align `CurrentLine` before comparing, and I skip failed reads and saved jobs.